The reader tests build their depth/time file headers with calibration ":CA" lines whose every byte is the same filler value. The program is about to start refusing a calibration that cannot process a survey's data, and such a record would be refused. Any test that goes through the standard header would then stop exercising the reader and fail on a calibration error instead. The tests need a header whose calibration can really process data from a tool of the given hardware revision. The reserved bytes can stay filler, so the byte-level checks still mean something.

Today `StandardHeader(revision)` writes the serial-number line, the firmware line for the revision, and `CalibrationLines(0x11)`. That last call gives the ":CA" lines of a record filled throughout with 0x11 bytes. Read as doubles, those bytes make meaningless gyro cosines and matrices. The flags and section markers are also whatever the filler happens to spell. The calibration choice is gaining a check, `CalibrationFaultFor`, that refuses a calibration unable to process the survey's data. It reports the file, where in the file, and why, and then counts the calibration as none. Against that check, a filler record would make every reader test built on the standard header fail for the wrong reason.

I want a helper that takes a record and a revision and overwrites only the meaningful fields, leaving the reserved bytes as the fill. The accelerometer, magnetometer and temperature fields get distinct values. I derive each from its byte offset (1.0 plus a small multiple of the offset), so that a field read in the wrong place shows up as a wrong value. I write them with memcpy through offsetof on the raw record. That lets one small lambda cover arrays of different shapes by element count. The accelerometer matrix also needs a strong diagonal (4, 5, 6) on top of those values so its rows span space, because a singular matrix is probably one of the faults the check looks for.

The gyro part depends on the revision. Revisions 4 and 6 carry three sensors in `GyroCosines3`. The others carry seven in `GyroCosines`, with `CALIBRATION_SEVEN_GYROS` set, and those seven also serve six-sensor data. Each sensor gets a nonzero scale and a unit direction along axis k mod 3. I set `Flags` to linear, no-negation, plus seven-gyros where it applies, and I clear `NoGyroSection`. Writing only the cosine array the revision reads keeps the other array as fill. I need to keep in mind that `GyroCosines3` may overlap other fields; the calibration-choice test already has to avoid the seventh triple overlapping `GyroOffset3`. So I write `GyroCosines3` only for k below 3.

A second function, `UsableCalibrationLines(revision)`, fills a record with 0x11, makes it usable, and turns it into ":CA" lines through `CalibrationChunkLines`. It then converts the line ends to "\r\n" so they match the rest of the header. `StandardHeader` switches to it. The declarations belong in the harness header next to `CalibrationLines`, with a comment saying the reserved bytes stay as they are. `<cstddef>` and `<cstring>` are needed for offsetof and memcpy.

Other tests also need to feed real directions and a seventh scale. The calibration-choice test for "R" negation normalises each triple the tool generation reads and sets `GyroScale[6]`, so it is not refused. What the tests should pin down: a standard header of each revision passes `CalibrationFaultFor` and reads as before. A damaged value elsewhere is reported against its own line rather than the calibration. The refusal message names the depth file's ":CA" line, using the chunk-to-line list the choice now carries.